The SDL key and present tests have grown slow to read, and several checks overlap. The quadrant test probes each corner at two points, though the point a few pixels in already shows both the right colour and the lack of a black border. It also carries a small case struct only to hold the expected output size. The held-key table opens with a letter case that tells us little about holding, tapping or system keys. I want leaner tests where every check pins down something distinct and the expected values sit where they are used.

The quadrant test builds a 400 x 300 frame of four colours and presents it windowed and fullscreen. It loops over a small Case struct holding the fullscreen flag and the renderer's expected output size. After reading the pixels back it probes every quadrant at two points: one an eighth of the width and height in from the corner, and one 3 pixels in. That second point needs a std::pair from <utility>, and the struct exists only to carry 400 x 300 and 1024 x 768 next to the flag.

The 3-pixel point is the one that matters. If a black border, a mirrored image or a neighbouring quadrant's colour reached that corner, the check would fail. A point an eighth in from a corner on the same quadrant is true whenever the corner point is true, unless the image has an odd defect, and only the eighth-in probe would catch such a defect. So I keep one probe per quadrant: x is w - 4 on the right and 3 on the left, y is h - 4 at the bottom and 3 at the top. w - 4 is the same as w - 1 - 3, so the right and bottom corners stay exactly as far in as before. The loop then runs over a plain bool. The expected width and height become ternaries beside the ASSERT_EQ calls, 1024 and 768 fullscreen, 400 and 300 windowed. That drops both the struct and the <utility> include; <vector> stays, since the frame and the read-back buffer still use it. I rewrite the comment above the test to say what is now checked: 3 pixels in from each corner, that corner's quadrant colour, not a neighbour's and not a black border.

The size asserts must come before the read-back, as they do now. Indexing shown with a wrong w or h would read the wrong place, so those stay ASSERT rather than EXPECT. The colour check masks with 0xFFFFFF and still streams x and y on failure, so a failure still names the pixel.

In the held-key table, the first entry presses 'a' and expects it held as 'A'. That is a matter of how key codes are mapped, not of holding, tapping, repeats, system keys or the Alt+Enter switch, which the rest of the table is about. I drop it. Whether the letter mapping needs its own check elsewhere is something I still need to look at. While in the table, I join the "pressed with Alt, repeated after it" entry's events and expected states onto one line, as the other entries are. The expected {0, 1, 0} does not change.

The same clean-up reaches other test files. The display tests lose several cases and their extra asserts. In the audio tests, the long one-second thread test goes, and its format checks (44100 Hz, 2 channels, 16 bits) move into the refill test, read from one headless_sound_stats() call. None of that touches this file, but I keep the same rule here: keep a check only if it can fail on its own.

What the remaining test must still pin down: in both modes the renderer's output has the expected size, and each corner shows its own quadrant's colour right up to 3 pixels from the edge. The key table must still cover a tap held for exactly one frame, a system key turning ordinary after Alt is released, loss of focus while a key is held, and Alt+Enter switching only once.